The UI module loader currently tries the folder containing the executable before the program's library folder. A stray or stale copy of the UI library placed next to the binary can be picked up instead of the real one. The module should come only from the program's own library folder, and the build tree and an installed copy should resolve it the same way.

Right now LoadModule builds two candidate paths from platform::ProgramFolder(). The first is the module name directly beside the executable, and the second goes through QUARNEL_LIBDIR_FROM_BINDIR. It dlopens each in turn and returns the first one that loads. Looking beside the binary was only there so the build tree would work, and it means a file with that name sitting next to the executable wins over the installed library. Dropping that candidate is only correct if the build tree places libquarnel_ui.so at the same relative library folder as an install does. That build layout still needs a look, and the comment above LoadModule should state it. With a single path the loop goes away. On failure I record dlerror(), or the path itself if dlerror() gives nothing, and return the module pointer, which is null in that case.

This belongs with the new test asserting that files in the current folder named like needed libraries never get loaded, and that conversion still succeeds. That test probably depends on build or link settings in other files as well. For this loader specifically, a test could place a bogus libquarnel_ui.so beside the binary and confirm the real module still loads from the library folder.